If I press a key on the on-screen keyboard and release the mouse over another window, the note keeps sounding. The press also stays claimed by the HUD, so the next canvas drag doesn't pan. Losing window focus should end any held note and release the gesture, so the next press starts fresh.

Right now ContentView::handle sends mouse events through routePointer and keys through routeKey. Everything else goes only to the canvas. routePointer probably records in pointerOwner_ whether the HUD or the canvas owns the current gesture. When the button is released over another window, no mouseUp ever arrives. pointerOwner_ stays stuck, and the HUD's virtual keyboard never gets told the press ended, so keyOff never fires. The SDL layer needs to turn SDL_WINDOWEVENT_FOCUS_LOST into a new focusLost event kind. ContentView then handles it directly: it resets pointerOwner_ to none, passes the event to the HUD if there is one so its presses end, and still gives it to the canvas. I handle it in ContentView rather than faking a mouseUp, because focus loss carries no coordinates, and each layer knows best how to drop its own state. The HUD's handling of focusLost still needs checking.

The test should press key 60 and check for one keyOn. After focusLost there should be exactly one keyOff and activeNotes should be empty. A drag on the canvas should then move centre. In the same file I also replace importAndReport with MelodyLibrary::importFiles for dropped files, since it shows the alert itself and the stderr print goes away.